The hostile-archive tests carry their own copy of plumbing that the API tests already have: their own scratch directory naming and cleanup, their own archive writer, target path helper, listing of extracted entries, and their own runner that calls the library without a terminal. Other suites are being moved onto one shared fixture for the exported functions. The hostile suite should rest on that same ground, so that scratch setup, cleanup and terminal-less runs behave the same everywhere. Its fence of watched directories and its checks after every run must keep working exactly as before.

Today HostileTest derives straight from the test base class. In SetUp it sets LC_ALL, builds a per-test directory under the temp path from the pid, suite name and test name, clears it, and calls that the fence. Then it points root_ at fence/a/b, creates out/, and plants secret.txt and keep.txt. TearDown removes the fence. The class also defines Archive() and Out(), a static RunWithoutTerminal that forks a child with setsid, and Extracted(), which lists out/. All of these repeat what the shared API fixture offers or is about to offer.

The shared header now has RunWithoutTerminal as a free function with the same setsid child, so the static copy in HostileTest can go, and the call in Run() will resolve to the shared one unchanged. The scratch fixture already owns root_ and, probably, Put(), Out() and Extracted() relative to root_. I still need to check that its Out() keeps the trailing slash and that Extracted() gives the same sorted relative names, because ExpectNamed and the hostile tests compare against those. I should also check whether the scratch SetUp sets the locale as this one did; if it does not, dropping the setenv could change how names are handled.

The awkward part is that the fence and the target differ. The scratch base creates and later removes root_. I want its directory to be the fence, so after ScratchTest::SetUp I take fence_ = root_ and then move root_ down to a/b. That way Put(), Out() and Extracted() all work beneath a/b, which is where the archive and out/ live, while the snapshot still covers the whole fence. In TearDown I set root_ back to fence_ before calling ScratchTest::TearDown, so the base removes the whole tree and not only a/b. Without that restore, secret.txt and the fence would be left behind in the temp directory. I could instead give the scratch fixture a separate notion of a top directory, but that spreads a concern of one suite into the shared fixture; two assignments here are simpler.

Archive() becomes a one-line wrapper over Put(name, bytes), keeping its default name hostile.lzh, so existing callers stay as they are. The fence_ member stays, and root_ comes from the base. Since the shared header brings in gtest, the process headers, filesystem, string and vector, only map is needed here. The opening comment should now say that the suite sits on the fixture of the exported functions, and that commands run without a terminal so that no question waits, because that reason now lives with the shared runner.

In Run() the range check is written as three expectations: at least UNLHA_OK, at most UNLHA_INTERNAL, and not UNLHA_INTERNAL with the report attached. The last two together just mean strictly below UNLHA_INTERNAL. I fold them into one EXPECT_LT that carries the report, so a failure shows the text once. The snapshot comparison before and after stays the same.

To check the change, the hostile suite should pass as before. A test that deliberately writes to secret.txt or beside out/ should still fail through the snapshot check. After the suite runs, no fence directory should remain in the temp directory, which shows that the TearDown restore works.